When something is dropped onto a tray folder, DropActions::prepare refuses when the source and the destination are the same file. The program_.tell call and its move-or-copy message are written out twice in that function, once per check. The duplicate copies can drift apart when the wording or the translation context is edited. The refusal should be defined in one place, and both checks should behave exactly as they do today.

Right now prepare builds destination from the tray folder plus name. It refuses first when the upper-cased ASCII paths are equal or when file_system::sameFile says they match. Later, if a file with the same name in any letter case already exists, it rebuilds destination from that existing name and runs sameFile again. Both refusals make the same program_.tell call with the same two translated strings under the "DropActions" context, and both return false. Because the block is copied, editing one copy and missing the other would leave the two checks showing different messages.

I'll pull the refusal into a local lambda declared once destination is known. It will capture by reference so that it reads move, program_ and view_, and it will return false. Both branches then return its result. A member function is another option, but it would need move passed in and would widen the class for a single local use, so the lambda fits better. The lambda has to be declared before the first check, because the first check uses it. Behaviour stays the same: same strings, same owner window, same false return. A test should confirm that dropping a file onto itself, and dropping onto a case-variant name that resolves to the same file, each still show the correct move or copy message and abort the drop.